Writing diagnosis.log opens the file with truncation and then streams the text into it. If the write fails partway, for example on a full or read-only drive, a cut-off log is left behind, and nothing notes that the write failed. The log should be replaced whole or left as it was, and a failed write should be logged.

WriteDiagnosisLog builds a std::filesystem path through ToNativePath and opens a truncating std::ofstream before gathering the facts. It writes the text only if the stream opened and never checks whether the write succeeded. So an open that truncates, followed by a failed write, leaves an empty or partial diagnosis.log, and every failure goes unrecorded. The facts are still gathered whatever happens, and that has to stay true: the comment says the samples move on all the same.

The other files in this same change move onto platform::files::ReplaceFile, which replaces a file whole so a failed write leaves no part of it. I use the same function here rather than keeping fstream with a temporary file and rename. I pass the Windows path from winpath::Join directly; the install code passes that function a NativePath, so I should confirm it also takes the Windows form. I give it the mode 0644, as the MAIN_VERSION writer does, and send the error_code message to APP_LOG, which needs the app_logger include, while fstream goes.

A test should check that the facts are gathered when the folder is unwritable, and that an existing log survives a failed write untouched.